Exporting records from the export window freezes the window. Each page is read from the archive and written to disk on the window's thread, one step per timer tick. A large page, say tens of megabytes, holds the window still for as long as that page takes. During that time the progress bar, the window's timers and Escape/Cancel all stop responding. The export should do its reading and writing, including the two summaries, away from the window's thread so the window keeps ticking. It should keep the current behaviour: stop between pages on cancel, ask before replacing a file, and report failures and archive damage as before.

Today SubExport builds an ExportRun on the session's main connection and starts a zero-interval single-shot m_stepTimer. runSteps then calls step() in a loop until kStepBudgetMs is spent, updating the progress bar and handling the Ask status inline with BVMsg::Ask. The budget only bounds how many steps run per batch. A single step reads and writes a whole page, so one big page blocks the event loop for its full duration. Done then calls SubExportInfos, which also writes both summaries on the window's thread. Slicing the work more finely cannot fix this, because the unit of work is the page itself. The stepping has to move to a worker.

I'll use the project's Worker from archive/worker.h, which runs a function off-thread and delivers its result back on the window. The run needs its own database connection, so I take it from m_main.session->workerConnection() and keep it in a shared Job with the ExportRun. The Job also holds an atomic stop flag, an atomic count of records started, and an ArchiveSession ticket. The ticket replaces the old check of m_main.session->isOpen(), which the worker shouldn't be calling. The worker steps until the status is no longer Running or until stop or the worker's cancel is set. It hands back a small Pause with the status. When the run is Done it also writes the summaries in that same pass, so the run's whole file work happens off the window, summaries included.

Everything the worker needs from the UI has to be gathered up front on the window's thread. That covers the summary headers and contract words from Languages and the docList ports, plus the rows and their list numbers. It also covers the folder texts, because options.folderText used to call navigation->SubFolderText from the run. I'll fill a QHash cache while reading the rows and also seed it with every key in Var_Book(). That way a record moved to a different folder since the list was read still resolves, and the folderText lambda only reads that copy. Each row's sub-folder name is now computed at selection time rather than at summary time. SubExportInfos becomes static, takes Infos and the file names, and returns Result<void> instead of showing a message itself.

Progress moves to a kProgressMs timer that reads job->started and sets stop if the ticket no longer lasts. Cancel and reject now set m_job->stop instead of m_cancel. When a pause comes back, paused() copies FileName and the final count, drops the run silently if the archive closed, and then acts on the status. The Ask case needs care. BVMsg::Ask is modal, so the window may be closed or cancelled while it waits. I have to check m_job again afterwards, and answer "no" if stop was set meanwhile. The run resumes on the worker only if its status is still Running, and otherwise stopRun. Failed keeps the damage-versus-message split. Done shows the summary error, if any, and restores the options; otherwise it shows the done page.

Lifetime matters too. The worker lambda captures the shared Job, not the window, so resetting m_job in stopRun cannot free the run while a step is in flight. Worker is parented to the window, and probably cancels or joins on destruction. The header needs the Job and Pause forward declarations, m_job replacing m_run and the old member fields, and running() testing m_job.

The tests should hold a page write at a gate and check several things: that the write is not on the window's thread, that the window's timers keep ticking while it is held, and that the run still reports running with the progress bar visible. The Escape test should press Escape while the write is held, then open the gate and confirm the run stops at page zero with the window still open. Scope guards should release the gate so the worker always finishes before the window goes away.